The window-manager test for the full-screen show repeats by hand setup that the other show tests also spell out. It copies Pagewheel.scr from the app folder, writes a red page as raw HTML, builds the pgwh.ini text line by line with CRLFs, checks tools with an inline shell command, finds the host window with an xdotool pipeline, and formats colours field by field in failure messages. Each test file carries its own version of these steps, so they can drift apart. This test should use the same shared support the other show tests use, and what it checks should not change.

Today the ShowUnderWindowManager fixture does a lot inline. It checks for Xvfb and openbox with `sh -c "command -v"` through test::RunToEnd. It prints a pixel as "(r, g, b)" by pulling out the channels of pixels->At(5, 5) and Corners()[0]. The test body copies PGW_APP_DIR "/Pagewheel.scr" into the temp folder and writes a red page as literal HTML. It streams "[Pages]\r\nPage0=… \r\n[Display]\r\n" plus the display lines into pgwh.ini. It gets the host window id from `xdotool search --name '^PagewheelHost$' | head -n 1`. The Show and HostedShow fixtures are moving to shared helpers: test::CopySaverInto, test::ColourPage taking an Rgb, test::SettingsText, and an Xdotool helper in tests/support. This file should use the same helpers, so the ini layout and the saver copy live in one place.

I'll use CopySaverInto(folder.path()), which copies the saver and returns its path. ColourPage(kRed) replaces the hand-written page. SettingsText({red}, "Withold=30\r\nEfekat=0\r\n") replaces the streamed ini text. The open question is whether SettingsText gives exactly the same bytes, CRLFs included, as the old literal: one page, then the [Display] header, then the display lines. I need to confirm that in settings_text.h before relying on it. The file is still opened in binary mode, so no newline translation comes in.

The other pieces need helpers I expect from the new support headers: test::OnPath for the program check, test::Describe(Rgb) for failure text, and test::WindowTitled for the window lookup. I'm including saver_copy.h, settings_text.h and xdotool.h, but I haven't confirmed which header declares OnPath, Describe and WindowTitled. That needs a check so the includes are right. WindowTitled should keep the anchored exact-title match and take the first match, like the old `^…$` pattern with `head -n 1`. Otherwise the xprop _NET_WM_STATE check could look at the wrong window or get an empty id. Describe changes only the wording of failure messages, not pass or fail.

There is nothing new to test: the existing checks stay the guard. The panel must still show at (5, 5), the red page must reach the centre, all four corners must read red 50 times in a row while the panel keeps raising itself, and the host window must carry _NET_WM_STATE_FULLSCREEN. If the ini bytes or the window lookup drift from the old behaviour, these checks fail, so a clean run under Xvfb and openbox is the confirmation.